When protecting or unprotecting a large drive, the main window gives no sign of how far the operation has got. Moving many entries, or copying the program, can take a long time. Meanwhile the window just sits busy, and users can't tell whether it has stalled. The window should show how far each long step is, naming the step (moving entries or copying the program). It should stay painted while the work runs and clear the indicator once the action finishes.

Today `RunAction` hands the operation to `ui::WhileBusy` and only speaks up at the end, through `ShowFailure` or `ShowDone`. The facade will now report long steps through a progress callback taking a `ProgressStep`, a done count and a total. I register that callback on `m_facade` in the constructor and route it to a new `ShowProgress`. The facade may outlive the window, so I also need a destructor, declared in the header, that clears the callback with an empty function. Otherwise the facade would call into a dead window.

I create the `QProgressDialog` lazily on the first report rather than up front, so quick actions never show it. It has no cancel button, because a move must not stop half-way. It is window-modal, with a 300 ms minimum duration, and auto-reset and auto-close are off so I control when it goes. `RunAction` resets the `unique_ptr` right after `WhileBusy` returns. Reports can arrive far more often than is worth painting, so I throttle with a `QElapsedTimer`. I skip a report when less than 40 ms has passed, unless `done` has reached `total`, so the final state always shows. I pick the label per call, because the step can change mid-run. I fix the bar at a maximum of 1000 and scale `done * 1000 / total` in 64-bit arithmetic, since an entry count could overflow the bar's int range. A total of zero maps to 0.

The command-line tool gets the same callback, writing to the terminal. A GUI test could check that a dialog named "progress" appears during a long operation and is gone afterwards.